After a twenty-four search, the window state still has the combination rows copied into the session arrays: first pair, second pair, triple, quad and pair-of-pairs values and expressions. Nothing needs them beyond the solution list. Stop filling them so the search only replaces the solutions.

Right now FindTwentyFourSolutions runs twentyfour::Search on the cards and stores s.found in f.twentyFour.solutions. It then calls copyRow five times to copy the first, second, triple, quad and pairOfPairs rows into the matching f.session value and expression arrays. Each value is turned into a double with toDouble and each expression comes from row.expr(k). The only thing that reads those arrays is the formSearch test, which checks that the last rows are left in them. So the copying is probably left over from an older design where the page used intermediate state. I will drop the copying and the copyRow helper. I will not trim it down, because nothing needs any part of it.

The session fields themselves may still be declared. I need to check whether anything else reads them. If nothing does, they can go too. The test should assert only that the solutions equal twentyfour::Solve for 1, 2, 3, 4. The division-by-zero check stays, since it covers the Fraction behaviour directly, apart from the arrays. Its comment should stop mentioning the arrays.